The engine object that the front ends share can load, edit and save connections, but it cannot check them. A headless command-line front end needs to run a check of one connection immediately, or keep watching on the scan interval, without pulling in the GUI. The engine should own the scheduling and checking so that any front end can drive it.

Today TOrlith holds the connection table, preferences, state, busy flags and the connection store, but nothing that runs a check. The scheduler and FTP worker exist as TCheckCycle, and it needs Qt's event loop, so I can't construct it in the engine's constructor. Building it in every front end isn't good either: it would make each one assemble a TCheckEnvironment from the engine's private pieces. So I give the engine a lazily made cycle behind a unique_ptr. StartCheckCycle takes the front end's alert actions and optional FTP limits, wires the environment from its own members, and passes a save callback that goes back to SaveConnection. There is no snapshot step yet, so the engine keeps a TSnapshotStep member that does nothing and lives as long as the cycle that references it. A CheckCycle accessor returns null before start.

CheckConnection checks the connection at an index immediately, whatever its monitored flag says. It returns false if no cycle exists, if a check is already running, or if the index is invalid. Otherwise it sets ScannedConnection and starts the check. Tests should pin down these three refusals, that a check of an unmonitored connection still runs, and that OnCheckFinished fires with the checked connection's index. Calling StartCheckCycle a second time replaces the cycle, so front ends should call it once. The CLI's check-now and watch commands are what need these entry points.